A social network's dialog page can currently reach any host. What it may talk to should follow the network's own configured addresses (dialog, login, graph and method bases). That way a network served on loopback is the only one the page reaches.

The URL helpers here can already pull a query value out of an address and percent-decode it. Nothing gives the host of an address, though, and SocialClient::prepare needs one to tell the dialog which hosts its page may reach. I'll add hostOf next to getStringFromUrl. It finds "://", cuts the rest at the first '/', '?' or '#', and drops everything up to the last '@' for userinfo. For a bracketed IPv6 address it takes what lies inside the brackets. Otherwise it stops at the first ':' so the port goes. The result is lowercased, because the web engine names hosts in lower case. With no scheme, or an unclosed bracket, the result is empty, and prepare skips empty hosts.

Cutting at '/?#' before looking for '@' matters. It keeps an '@' inside the query from being read as userinfo. The header needs a declaration. The tests should pin down mixed case, userinfo with a password and a port, an '@' inside the query, "[::1]" with a port, a bare host with no path, and text with no scheme.